The page's progress bar gives only a bare fraction from 0 to 1. During a long `tick N` line or a trace replay, the bar can sit nearly still, and a user cannot tell what is happening. The page should also give that progress in words: the line being played, and the ticks done out of the total.

Today kTakes lists "dumps", "message", "messageBox", "recording", "dump", "traceSlice" and "progress". web_take looks each one up by name, and "progress" only fills reply.number with the share played. When one script line is a `tick 40000000`, that share barely moves, and nothing in text form says where playback is. So I'm adding a new kind of take, "progressText", at the end of kTakes. web_take's dispatch then puts a string into p.text, and the existing bytes/byteCount reply carries it back like the other text takes. For a trace, the string is the trace's done and total ticks. For a script, it is "line N", followed by that line's ticks done of its total, but only while done is below total. With neither a trace nor a player the string is empty. Large counts get thousands separators.

Adding a new name is cleaner than packing text into the "progress" reply, and putting it last keeps the existing indices stable. The JS side probably passes take indices by position, so it still needs a look and has to learn the new name. Tests should check the separator placement at 0, 999, 1000 and 40000000. They should also check that the tick clause is dropped once a line's ticks are done, and that the result is empty with neither a trace nor a player.